Random order today reshuffles every time the list loads. A reload or a restart therefore starts a fresh shuffle: some pictures come back soon and others are skipped. Each picture should show once per round, and the round should carry on over restarts and folder changes. Pictures should also be able to fill or fit the screen. A first start should show whole photos shrunk with quality.

LoadPictureList builds RandomListBox from ShuffleList. That routine does n random swaps driven by IRandom, and nothing of it is kept. So the order is lost on every reload, and a picture added to the folder breaks the round. I will keep a seed and the source folder in the settings, and let the order follow from the seed and the items. A new seed is drawn only when there is none yet (0) or when PaperFolder no longer matches RandomSource by SameText. I could instead save the whole order list, but it would go stale as soon as files change. A seed re-derives a stable order in which an inserted file leaves the others in their order.

The header gains FitMode (0 desktop mode, 1 fill, 2 fit) plus RandomSeed and RandomSource, which takes the key count from 46 to 49. It also gets a first-start helper that sets ReSize and clears SpeedpPriority. Reading must clamp FitMode outside 0..2 to 0 and a negative seed to 0, and an old file must keep ReSize off. Tests should pin down the 49 keys, the round-trips, the clamping, that the order is a permutation and is the same for the same seed, that the others' order is stable when a file is inserted, and that a new round never begins with the picture that ended the last.